The converter sources are formatted inconsistently. Some constructors, lambdas and long calls are wrapped at a narrower width than the rest, and include order drifts between files. We want formatting applied uniformly under the project's wider line limit, so that future diffs show real changes instead of reflow noise. Behaviour must not change.

In MetricsManager, the constructor's initializer list puts config, fasta and undetermined_totals on separate lines. The bound lambda in get_chunk_range spans three lines even though its body is a single return. Both fit the wider limit used elsewhere, so joining them matches what the formatter now produces. The same reflow runs through the other converter files: AdapterFinder's constructor and error strings, the read_length accessor in the config class, and ControlsManager's empty constructor, which collapses to {}. Sorting the includes in the main file is also a formatter step; it moves the analysis headers ahead of the app headers and limits after exception.

I am deliberately not touching logic. The std::max(config_.num_lanes, 0) clamping and the rounding in get_chunk_range stay exactly as they are. Nothing new needs a test. The existing suites, including ControlsManagerTest, should build and pass after the same reflow.